The serial device tests cover opening the port and recording raw bytes, but nothing drives the full Coldfire exchange over a real port. That exchange covers report frames arriving, acknowledges and refusals going back, and a host command written byte by byte while the reader echoes each byte. A regression in how the report reader frames input, when it acknowledges or refuses, or how it interleaves a command with pending acknowledges would go unnoticed. I want a test that runs the real serial device and report reader against a scripted counter on the other end of a pseudo-terminal. It should check both the reports delivered and the exact bytes written back.

Today the serial device tests open a pty, check the two bytes the device writes on opening (0x01 then 0xBE), and compare bytes read and recorded. None of them put the report reader, TVQ_ReportDevice, on top of the serial device. So the part that matters most in the field is untested: turning a byte stream into framed reports and driving the counter with acknowledges. I want one test that exercises that whole road through a real file descriptor rather than a mock.

The counter end needs to behave like the real hardware. Its protocol is reactive: it sends its next frame only when the reader answers with 0xBF, 0xBD or 0xBE, and it echoes every other byte. I'll model that as a thread on the master side of the pty. It holds a small deque of pre-encoded frames, built with the frame encoder helper so the test does not hand-write framing bytes. It starts with garbage ending in 0xBF, which should draw exactly one refusal. It records every byte the reader writes. It stops on its own after five bytes, and also on a stop flag so a failure cannot hang the join.

On the main thread I send the command 0x85 0x60 through SendCommand, then poll GetReport until two reports arrive or ten seconds pass. The expected write sequence, BE 85 60 BF BF, pins down the ordering I care about. The refusal comes first. Then the command bytes each wait for their echo. The acknowledge for the first frame is probably held back until the command is finished rather than mixed into it. Then the second frame is acknowledged. I compare using StrToHex so a failure prints readable hex. The reports must equal the USB-style report built from the same id and payload. That ties the serial framing to the same report shape the USB path produces.

The timing has edge cases. The reader may consume the garbage before or after the command is queued. If the expected sequence turns out not to be deterministic under that race, the assertion will be flaky, and I need to check this against how the reader orders pending acknowledges against command bytes. The counter counts every byte it receives, so it treats any stray extra write as one of its five, and the hex comparison exposes it. I wait for the counter to finish before setting stop and joining. That way a reader that never sends the last acknowledge shows up as a failed wait, not a silently truncated string.

Beyond the test itself, I need the frame encoder header from the test helpers, the report device header, and the tools header for StrToHex. I also need atomic and deque. The encoder and UsbReport helpers probably need to exist or be extended in the test support code.